Today an AFD export is written as one file from records taken batch by batch, and nothing checks that the NSRs keep rising across batches. Swapped packets or a repeated batch therefore end up in the export, and so do absurdly large record counts. Over-long arguments are cut short without notice, so a truncated path or template is used. A failed command can also leave a partly written file behind. Out-of-order data should stop the export. Over-long arguments should be refused. An export file should appear only when the command succeeds.

Right now `CopiarArgumentos` returns a bool and copies each argument with `strnlen(a, limite)`. A longer argument is silently truncated, and a truncated path names a different file. I will have it return a three-way result: complete, incomplete, or too long. For the too-long check, measuring to `limite + 1` is enough. `Executar` then logs a distinct message for it and returns `kResultadoArgumento` rather than `kResultadoInesperado`. The record receiver only knows the running NSR and count through raw pointers, and those are per call. So I keep a `PosicaoAfd` on the command itself, holding whether any record has arrived, the last NSR and the total. That lets the ordering check carry across batches. I add a cap, `kMaxRegistrosAfd`, so that a clock offering more records than that is not believed.

The file should be staged and confirmed only after `FecharSessao`, and only if `resultado_` is OK. On any other result the writer is dropped, which probably removes the staged file, though I still need to check how `CListaDados` handles that. If the confirmation fails, the result becomes -4. Tests should cover these cases: an NSR equal to or below the previous one, in the same batch or a later one, stops any further writes. An argument exactly at the limit passes, and one byte more is refused. A failed command leaves no file.